The race host can set a minimum ballast and intake restriction for each built-in car, but nothing checks that a car's own set-up is actually held to those minimums. A set-up asking for less should be raised to the host's figure, and one asking for more should keep its own value. Without a test pinning this down, a regression could let drivers run under the host's handicaps unnoticed.

Handicaps are applied in Car::ApplyHandicaps, which reads the set-up's SETUP_BALLAST and SETUP_RESTRICTION bytes and fills appliedBallast and appliedRestriction. The race rules in RaceSettings hold per-car minimumBallast and minimumRestriction arrays indexed by built-in car. The rule I want fixed in place is that the applied value is the larger of the set-up's value and the host's minimum, so the host can only raise it. I'll cover this with a test in the set-up suite rather than one built around a driving step, because ApplyHandicaps can be called directly on a sample car.

The sample ROAD_CAR has to be mapped to its built-in index through BuiltinCarIndexByCode on its shortCode, so the test needs the built-in vehicles header. I'll assert the index is non-negative first, since a car that is not built in has no entry to index. The test checks both sides of the rule: minimums of 40 and 20 against set-up values of 0 and 10 should give 40 and 20, and set-up values of 60 and 30 should stay 60 and 30. RaceSettings is global, so the test copies it first and restores it at the end so later tests see the normal rules.